The logon dialog knows nothing about a handset. Even with one plugged in, the user always waits out the fixed start delay and then types or picks a number, and the logon always goes out with a customer value of 0. When a handset is present, the dialog should use the handset's stored data. If the handset is bound to a number, that number should be used and locked. The handset's customer number should go with the logon as the bind value, so the server sees which handset the user logs on through.

Today LogonDialog::OnStart runs the update check. If no quit was requested it starts startWait_ with kStartWaitMs, and when that wait ends the input opens, after which a remembered digest may log on by itself. OnOk builds the LogonRequest with a literal 0 as its last field, so no customer number can ever reach the server. The dialog has no access to a handset at all. That is the root cause: the handset object lives in ClientApp, and nothing passes it down through SplashWindow to the dialog.

I'll give the constructor an optional HandsetCore* that defaults to null, so existing callers keep compiling, and store it in handset_. After the update check, OnStart calls OpenHandset. The fixed wait starts only if handsetReady_ is not already set. This lets the input open as soon as the handset's data are read, instead of always waiting the full delay. The handset's ready callback can then open the input and fill in the number. I'll put that code in a separate source file next to this one to keep this file focused.

A bound number has to stay locked even when EnableInput(true) runs again, for example after a failed logon re-enables everything. Disabling the box once is not enough, so EnableInput forces number_ off whenever numberFromHandset_ is set. OnOk passes customer_, which stays 0 without a handset, so behaviour without one is probably unchanged. The splash window and the app need to pass the pointer through, and the app should retarget the same handset to the main window afterwards. A test with the virtual handset and a real server should check that a bound number fills and locks the box, and that the server receives the customer number with the logon.